When a command's standard output is redirected into a file (for example `> sprites.dat` or `> profiles`), it can overwrite a game file or one of the command's own inputs. Commands should refuse to write their output into such a file, just as they already refuse to write there through named output paths.

Today runCli takes the argument list, the streams, and the two terminal flags. A command only ever sees an ostream for standard output. Output files named on the command line go through GameFileIdentities::refuse, which compares them against the guarded game files, the balance profiles and targets, and the command's inputs. A shell redirection never passes through that check, so `> monsters` truncates the real file. The stream alone cannot say which file it writes to. I am adding an `outDescriptor` parameter (1 for standard output, -1 when `out` is no file) and passing it through `run` into Session. That way a command can fstat the descriptor and compare the result against the same guarded identities.

I am giving it a default of -1 so existing callers and tests that write to string streams keep working unchanged. main probably needs to pass 1. By the time the program runs, the shell has already truncated the file, so any check can only refuse to write further. Tests should check that a redirected output into a game file or an input is refused, and that -1 still writes normally.